Once a new ledger has been written, after a commit or after a repair, the program reopens it, rebuilds the item number table and writes the item number file "Ma在庫品No.dat". It ignores whether those steps worked. If the reopen or the file write fails, the user is never told, and the item number file can silently go stale. The user should be told, under "異常確認", that the ledger itself was saved but the follow-up failed.

Today replaceLedger and repairLocked each repeat the same sequence. They close the ledger through a LedgerCloser scope, call OpenLedger, then RebuildItemNumberTable and WriteItemNumberFile, and they drop every result. replaceLedger even reads state.ledger.RecordCount after a reopen that may have failed. I will move that sequence into one shared function that returns both IoResults plus a record count. When OpenLedger fails, the table rebuild and the file write must be skipped, because a ledger that cannot be read back cannot supply the table. In that case the count falls back to the number of records just written. The commit stands no matter what, so these failures belong in their own CommitResult fields and must not touch io.

Reporting goes in two places. In the commit path, `reported` shows a second dialog after the change-log report, and only when the commit itself succeeded. In the repair path, RepairReport appends the same text to its existing report. That means one message builder that returns an empty string when both steps worked. RepairResult needs the two matching fields. Marking both result structs [[nodiscard]] catches callers that ignore them. Tests should cover three cases: a failed reopen skips the item number file and reports the reopen, a failed item number write reports only that, and a clean run produces no message.